The Microsoft sync client spells out its sync-status values as raw string literals ("pending", "synced"). Each provider and store writes and compares these same words on its own, and the Microsoft client also keeps a private logging category ("calendar.sync.microsoft") while the other providers already log under a shared providers category. A typo in one of these literals would silently break the pending-wins rule, and the log output is split across categories. The Microsoft client should use the same shared record vocabulary and the same providers logging category as the rest of the sync code, with no change in behaviour.

Right now the Microsoft SyncClient defines its own logging category, lcMicrosoftSync, through Q_LOGGING_CATEGORY with the name "calendar.sync.microsoft". It uses that category for the per-run summary in onListed and for the push outcomes in pushNext: success, local row gone, delete, failure, and clearing a stale providerEventId. Sync status is handled as bare strings. applyItems compares stored->sync_status to "pending"_L1 to decide whether the local edit wins. The push-success handler sets u"synced"_s or u"pending"_s depending on whether the row changed while the push was in flight. The 404 path resets the row to u"pending"_s so it is retried as an insert.

These words are not specific to Microsoft. The Google sync client, the CalDAV task store, the ICS import and the shared CalDAV store template all write and compare the same values. Between them they spell them differently: "pending"_L1, QLatin1String("pending"), QStringLiteral("pending"). The fix is a shared header of record names, recordnames.h, with SyncStatus::Pending and SyncStatus::Synced. The other call sites move to it as well, along with EventStatus, ParticipationStatus, AttendeeRole and ReminderAction on the Google mapping side. In this file I include recordnames.h and replace the three literal sites. The values stay the same words, so rows already stored in the database keep matching, and nothing needs migrating.

For logging, the Google client already includes providerslog.h and uses lcProviders. I will drop the file-local category, the QLoggingCategory include and the Q_LOGGING_CATEGORY line, and log through lcProviders instead. The "[Microsoft]" prefix stays in every message except the debug line for the failure reason, so lines are still attributable once they share a category. I could instead keep a per-provider category and move it into a header. But import is being folded into lcMainWindow in the same spirit, and one providers category is simpler to switch on. The cost is that anyone filtering on "calendar.sync.microsoft" has to switch to the providers category name. That behaviour change is visible to anyone running with logging rules set, so I should check for any documentation or rules files that still name the old category.

Edge cases: the comparison in applyItems has to keep working whatever type the constants are. If SyncStatus::Pending is a QLatin1StringView or a QString, then == against a QString behaves the same as before. The ternary in the push-success handler needs both branches to have the same type, so the constants must share one type, and assigning it to sync_status has to convert to QString. I will compile this file against the header before assuming either. The re-indentation of the multi-line qCInfo continuations is cosmetic.

Also worth checking are any remaining Microsoft files, such as the calendar client mapping, that may still use "synced" literals or lcMicrosoftSync. Once the definition goes, any other translation unit using that category would fail to link, so a grep for lcMicrosoftSync is needed.

Tests should pin down that behaviour is unchanged. A pulled item must not overwrite a stored row whose status is pending, and must only take the server's change key. A push whose row was untouched in flight must end up synced, and one edited in flight must stay pending. A 404 on an update must clear provider_event_id and etag and leave the row pending. A test that asserts the stored status strings directly would also catch any accidental change in the constants' values.